Some tests change environment variables such as XDG_DATA_HOME and do not put them back exactly as they were. A variable that was unset before can end up defined but empty, and later tests in the same process then run in a polluted environment. Every test should leave the environment exactly as it found it.

Right now, LastErrorTest::SetUp saves qgetenv("XDG_DATA_HOME") into `previous` and sets the variable to the temporary folder. TearDown then calls qputenv with `previous`. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset comes back as set-but-empty. There is a second problem. If ASSERT_TRUE(folder.isValid()) fails, SetUp returns early, yet TearDown still writes the empty `previous` into a variable the test never touched. Other tests have the same pattern, for example the panel stub test, which calls qunsetenv by hand at the end.

I want one RAII guard that records whether the variable existed and its value, then restores or unsets it when it is destroyed. The guard should probably be shared under common, so every test uses it the same way. Here I hold it in a std::optional, emplace it only after the folder check passes, and reset it in TearDown. That keeps the order of TearDown explicit, and a reset on an empty optional does nothing. The panel test can simply use scoped locals. A test of the guard should pin down that an unset variable is unset again afterwards, and that a set one gets its earlier value back.